The command queue can only take a command at the back, or at the front with no result. A protocol sometimes needs to slip a command in right after the one that is executing. It must run next without displacing the command already in progress. Today there is no way to do that.

The queue has two ways in. Push and PushWithId append at the back. PushFront zeroes the command's Id and puts it at the head. The RegFisc2160 protocol wants a message to run next, but if a command is already working at the head, PushFront would put the new one in front of it. That would break the order the pump relies on. So I need positional insertion: a command with no result, placed at a given index. The caller can then pass 1 while working_ and 0 otherwise. Like PushFront, it sets command.*Id to 0, so Flush and result reporting never produce an id for it.

I clamp the index with std::min against items_.size(). An index past the end then just appends instead of running off the deque. The clamped value is cast to ptrdiff_t for the iterator arithmetic, which needs <algorithm> and <cstddef>.

A test should pin down three cases. Inserting at 0 behaves like PushFront. Inserting at 1 lands behind the head. An index larger than the size, including on an empty queue, puts the command last. The inserted command's id should read 0.